Loading a bouquet's channel list from an Enigma2 receiver is slow for large bouquets. A bouquet of thousands of channels makes megabytes of page, and today the whole page is decoded from UTF-8 and unescaped before any channel is found, even when nothing is logged. The list should be read straight from the page as it arrives, giving exactly the names and references the decoded page would give. That includes "&amp;" undone once, invalid bytes shown as replacement characters, tags in any letter case, and cut-off pages. The whole page should be decoded only when debug logging needs it.

Right now `E2Lists::channels` takes a `QStringView` of the already decoded page and returns a `QList<ListEntry>`. In `Form1::Click_List_E2` the page is always decoded into `Http_Response` first, and the result is then split into a references list and a names list that feed `List3` and `List4`. The tests follow that path: they decode the fixture with `decodedFixture` and compare against a list of entries. For a large bouquet the caller pays for decoding the whole page, then for a list of pairs it immediately tears apart again.

I want the reader to take the raw bytes, as a `QByteArrayView`, and return the two columns directly. The window can then move the references into `List3` and hand the names to `List4` without a copy in between. The other files carry the matching reader work: a `Utf8Finder`, per-value decoding with `PageText::unescapeAmpersands`, and a fast path that widens plain-ASCII references and escapes their colons in one allocation. They also make `Form1` decode the whole page only when `debugLogging()` is on. In this test file I have to move every channel test onto bytes and compare the columns. A small `columns()` helper keeps the expectations written entry by entry, which reads far better than two parallel lists.

The alternative the old code suggests is to keep decoding the page and only speed up the search. That leaves the megabyte decode in place, and the decode is the cost I am after. Decoding value by value is sound because each value sits between ASCII tags. A truncated or invalid sequence next to a tag should decode on its own to the same replacement characters as it does inside the whole page. That claim is the one thing I must not take on trust, so it gets a test of its own. The test reads a page from bytes and compares the result with the same page passed through `PageText::decodeUtf8` and written back out as UTF-8. I feed it the fixture, a page with a cut-off three-byte sequence and a stray 0xFF around a name, a dangling lead byte at the end of a name, an incomplete four-byte sequence at the end of a reference, and a name that is a single 0x80 byte. The check that names are non-empty guards against both sides quietly yielding nothing.

Ampersands need care. The old pipeline decoded the page and undid "&amp;" once, so "&amp;amp;" must come out as "&amp;" in names and in references alike. I add an edge case with an IPTV stream address whose query holds "&amp;", and whose trailing name holds "ä" and "•". That forces the reference off the ASCII fast path. It checks that non-ASCII letters survive in the reference and that the colons still become "%3A". Tag matching has to stay case-insensitive, so I add a row with the tags in mixed and upper case.

The truncation test moves to bytes too. A cut can now land inside a multi-byte character, so only the last, cut entry may differ. Every entry before it must match the full read in both columns. The two columns must always be the same length, and there must never be more entries than the full page has.

The fuzzer gets the same checks on bytes. It also checks that there are no more entries than case-insensitive reference tags, and that reading from bytes matches the decoded and re-encoded page. The benchmark should time each reader the way the window calls it.